When a script (.kbs) is run from the command line, for example by a scheduler, the program's exit status does not show whether the export worked. A script that is missing, too large, unreadable, malformed, or that exports nothing should make the program end with a failure status. Script files saved as UTF-16 "Unicode" text should also be read correctly instead of being rejected.

Today ScriptRunner::Run reads the file with ReadFileBytes and shows message 3348 when it is too large or 3301 when it cannot be read. It then parses it through NameCodec().decodeLines and lets explain report parse problems. Each of these paths only returns false. When the later step does not reach the exporter, it silently resets the project. Nothing records that the run failed, so a scheduled job can't tell a failed script from a good export. I'll call RequestExitStatus(exitstatus::kFailed) on every early return and in the else branch where the export never runs. The status is only requested, not acted on at once, so the program still ends whenever it normally would. The export itself sets the failure status for its own problems (no files, an incomplete save, unmatched or doubled lines), so I don't set it here after ScriptExporter().Run. That keeps one owner per failure.

The script reader has a second problem: decodeLines works byte by byte. UTF-16 text has a NUL in every other byte, so no line is seen as a keyword. I'll switch to the new decodeTextFile, which honours a UTF-16 byte-order mark and otherwise falls back to decodeLines. Tests should cover a too-large file, an unreadable file, a parse failure and a run that skips the export, each giving the failed status. They should also check that a UTF-16LE and a UTF-16BE script with a BOM parse the same as the plain version.